The JSON output writes each float as a double, and the value it writes should be the one you get by taking the shortest decimal that reads back as the float and reading that text as a double. Whole numbers below 2^24 should come out exactly. Today only a short hand-picked list of cases pins this down, which is not enough to trust a faster, integer-based way of computing these values. We want a wide, deterministic check over both signs and a broad magnitude range, so that any disagreement with the general rule is caught.

The existing JsonReal test walks a table of values with their expected text and checks that dump() gives that text and that parsing it returns the same float. That shows the output is right for the listed cases, but I am about to add a value path in json_out that uses pure integer arithmetic for 2^-11 <= |v| < 2^24, v not a whole number. It finds the fewest-digit decimal inside the rounding interval, picks the one nearest v with ties going to an even last digit, and halves the lower half-gap at f = 2^23. An off-by-one in any of those bounds would only show up on specific floats, so a few table rows will not catch it.

So I want an independent oracle. std::to_chars on a float already gives the shortest round-tripping text, and std::from_chars into a double reads it back. That is exactly the rule, stated the obvious way, and comparing against it checks every input the test feeds in. Whole numbers below 2^24 are exact in both types, so for them the expected value is simply static_cast<double>(x).

The inputs should go where the mistakes would be. At both ends of every binade from 2^-13 to 2^25, I take the power of two and three floats on each side of it. That covers the halved gap at f = 2^23, and the range runs past the fast path's edges so the hand-off to the fallback is exercised too. Around each power of ten from 1e-5 to 1e8 I take twelve consecutive floats, since the decade choice, the shortest forms and the ties cluster there. Then I add 200000 floats from a fixed linear congruential generator, so a run always sees the same inputs, and I check both signs of everything. ASSERT_EQ streams the failing float, and the new test needs the charconv and cstdint includes.